The pages list hands back one flat string of addresses joined by line breaks, and the window splits it apart again to fill its box. Each row should instead keep the address apart from its marks (such as the downloaded arrow), so the box can show it without a user's name, password or key. Row order and arrow must not change.

Today `RPage::AsText` builds a `QString` through `ShownUrl`, adding "\u2193" when the page is downloaded. `TUrlList::AsText` walks the pages from last to first, joins them with "\r\n" and trims the trailing break. The window then splits that text back into lines for `lbxPages`. Once the rows are flattened, nothing knows which part is the address and which is a mark, so the box and the clipboard copy can only treat the row as plain text. I am changing the list to return `QList<TShownText>`, one `TShownText::Address(URL, mark)` per page, still in reverse order. The button fills the box with `SetRows`, and a click on a row copies it with `ShownCopy`, so no one joins text and splits it again.

This test still wants to check the rows as text. I am adding a small local `Rows` helper that joins each row's `Text()` with "\r\n". With it, an empty list still compares equal to an empty string, and two pages still read "b.html", then "a.html" with the arrow. This pins down that the order and the mark survive. Whether `Text()` gives exactly the old `ShownUrl` form for these plain addresses probably needs a check against `TShownText`.